At start-up, and when a port is chosen, the panel closes a network serial port and opens the same one again right away. A gateway such as ser2net may refuse that quick second connection with "Port already in use", so the port fails to open. The panel should open the port reliably, using a single connection.

Right now setPortOpen(false) aborts the socket at once, and the open that follows straight after calls connectToHost again. The gateway may still be holding the old connection when the new one arrives, and it refuses the new one. I want the close to keep the connection alive until the event loop turns. On close, if the port was open or connecting and the socket is not unconnected, I record the address and whether the port was open, then schedule the abort with later(). If an open for the same address comes before that runs, it takes the connection back instead of dialling again. I prefer this to adding a delay or a retry after a refusal, because it avoids the second connection altogether.

There are edge cases. When the kept connection is still connecting, the take-back has to go back to connecting and restart the timer. It should call onConnected if the socket has connected in the meantime. When it was open, it should resend the telnet COM port settings, since the speed may have changed. It should also queue a read if bytes are waiting. m_attempt is bumped so that stale later() callbacks are dropped. onReadyRead must do nothing while a connection is kept. A different address, or a socket that is already unconnected, falls back to a fresh connect. The test should check that start-up against a listener produces exactly one pending connection.